In the larger card drawing, the court figures (kings, knights, jacks) are drawn with the same even ink on every line. That makes them read like cartoons. A printed card draws the figure's outer contour firm and its inner lines finer. An emblem a figure holds should still look as it does on the pip cards.

Today the ink is a thread-wide pointer, `inchiostro`. Stroke widths are read through it by `Spessore` (kTratto, kTrattoFine, kTrattoInterno). The only way to swap it is `InchiostroDelPixel`, which installs the natural-size ink and restores the previous one on destruction. I need the same scoped swap with any ink. So I'm adding a general RAII guard, `ConInchiostro`. It saves the previous pointer and puts it back, so nested guards unwind correctly. Copying is deleted so a copy can't restore the pointer twice. I'm also adding a constant `kInchiostroFigura` with finer inner widths for figures.

The stampa header's `Figura` will draw under that ink, wrapping each figure's drawing (Re, Cavallo, the jacks). Its `Tenuto` guard holds a `ConInchiostro` so held emblems go back to the emblems' ink. A test should check that the ink is restored after nested guards, and that the natural-size pixel ink still wins when active.